In the account editor's advanced settings, typing something that is not a number into the POP3 port, SMTP port or time-out field is silently accepted. OK closes the window and the default value is stored instead. So "abc", "11O" (letter O) or "2 5" quietly turns into 110, 25 or 0, and the user never learns that the text was thrown away. Such input should be refused the same way an out-of-range number already is: a message names the field, the field gets the focus, the window stays open and nothing is stored. An empty or blank field should still mean the default.

Today NumberFromText is only StrToIntDef(text, def). Any text StrToIntDef cannot parse becomes the default, and CheckAccountNumbers then sees a perfectly valid 110, 25 or 0. The range check works, but it never gets to see the bad input because the parse has already replaced it. That is also why the window test expects "abc" in the SMTP field to fall back to 25. Treating "abc" as a default is the bug itself, so that expectation has to go.

I'll make NumberFromText return std::optional<int32_t>. A text that is empty after trimming gives def. Otherwise it gives the integer, or nothing. I'll keep StrToIntDef as the parser rather than bring in another one, which keeps its idea of what counts as a number. The catch is that it only signals failure by answering its default. Calling it twice with defaults 0 and 1 tells a real "0" apart from a failure. The header and the unit test have to pin down the edge cases. Blanks around the number are allowed, so " 25" and "25 " both give 25. "1 2", "12x" and a value beyond 32 bits give nothing. "$6E" and "0x6E" must also come back as nothing; the unit test requires this, and I still need to confirm StrToIntDef refuses those prefixes. "-5" parses to -5 and is left to the range check.

CheckAccountNumbers takes optionals, and an empty one fails as the matching Bad code. That way, no number and out of range share one message per field. TAConfigureForm's POP3Port, SMTPPort and TimeOut return optionals. In TConfigureForm::AdvancedBtnClick, OK has already refused non-numbers, so value_or with the defaults only satisfies the type. Other callers of NumberFromText or these getters still need a look.

In the window tests, the defaults case now uses a blank SMTP field instead of "abc". The refusal table gains non-numbers for each field: "abc", "11O", "2 5", "xyz" and an overflowing "99999999999" time-out. After each refusal I'll also assert that HeldSMTPPort stays 25, alongside the POP3 port and time-out, so the test shows nothing was stored.